The relay's entry point needs fixing in three ways. Raising --per-address does nothing once it goes past the new per-network cap, because an IPv6 /64 now counts as one client. The process can run out of file descriptors well before its connection limit. And once it drops root, a web folder the new user cannot read makes every page return 404 with nothing in the log. Operators need a working --per-address, enough descriptors, and a clear log line when the folder cannot be read.

Right now parseArguments sets maxConnectionsPerAddress and joinBurst from --per-address and nothing else. RelayOptions is getting maxConnectionsPerNetwork, which defaults to 128 and caps a whole /64. If I leave that alone, an operator who asks for more than 128 per address would still be held to 128 on IPv6. So I raise the network cap with std::max to at least the per-address value. I raise it rather than set it equal, because a network normally holds several addresses and should keep its larger default. This needs <algorithm>.

Besides that, main has two things to add. The descriptor soft limit has to go up before listen(), or a default limit could stop us far short of maxConnections. A failure there should not be fatal: raiseDescriptorLimit returns a problem string, and I log it with the "zindle-relay: " prefix and carry on. The web-folder check belongs after dropRoot and before the "listening" line, because what matters is whether the unprivileged user can read the files; as root it would always pass. checkWebFolderReadable handles the logging itself. Tests should pin down connectionNetwork's /64 mapping and the per-network cap over ::1. Probably they should also check that a --per-address value above 128 takes effect, which argument-parsing tests would still need to cover.